Tests that build a main window over a core session can't get that session's own UDP endpoint onto loopback in one step. The only helper opens a private loopback endpoint the test owns. We need a way to open the session's existing endpoint on 127.0.0.1 with an ephemeral port, failing the test cleanly if that doesn't work.

The test support header already has a loopback endpoint helper, and the search window test used it. That test opened a private `ep`, pointed its receiver at a hand-built dispatcher, and passed `ep.endpoint` as the sender. Now that the window is built from a `CoreSession`, the session owns the endpoint and has already set its receiver to its own dispatcher. It also has `setListenPort(kListenPort)`, a fixed port, and `OpenEndpoint()` binds to the configured or adapter address. In tests we need 127.0.0.1 and port 0 instead, so parallel runs don't collide and no real adapter is involved.

So I'll add a free inline function that takes any `rw::UdpEndpoint&`. It sets the listen port to 0, opens on "127.0.0.1", and asserts that the endpoint is open and that `localPort()` isn't 0. It uses ASSERT macros, so it has to return void, and callers need to wrap it in ASSERT_NO_FATAL_FAILURE to stop setup after a failure. The comment will say so. It doesn't touch the receiver, which the session keeps wiring. The search window test is the first caller, with `session.endpoint`.